In the customer selection window, the right-click menu has an empty spot between its first two separators. That is where the "Bakiyelerini Göster" (show balances) entry belongs, but it does nothing today. Users who pick a customer want to see that customer's open balances from the menu, without going elsewhere. The entry should open the focused customer's balances in a modal window. It should do nothing when no customer row is focused.

Right now Tseccari::SetUpContextMenu builds PopupMenu1 with the report actions, then a separator named N1. A comment marks where "Bakiyelerini Göster" should go, and separator N2 follows. So the menu position is reserved but no action exists. The balances display already has a class I can reuse, Tbakiyesiparisler, through its static BakiyeleriniGoster that takes the parent, the connection, the session info and a customer number. I'd rather add a named slot, Tseccari::BakiyeleriniGoster, than another inline lambda. That way the header can document it and the behaviour can be tested directly.

The slot reads CARINO from cxGrid1's focused row. It returns early if the value is null, which means no focused row. It also returns early if the grid is no longer bound to CARILER, since another dataset could be showing and its CARINO would mean something else. Otherwise it passes carino.toInt() to the shared dialog. I don't filter on the number the way Sec does. The header comment says only "nothing without a row". The header also needs the declaration, and this file needs the bakiyesiparisleru.h include. A test should check that the action sits between N1 and N2. It should also check that triggering it with no focused row, or with a foreign dataset, opens nothing.